When the game window is resized, the last frame is redrawn at the new table scale, but each picture and fill still lands where it sat under the old scale. Stale shapes end up misplaced or left behind, and the frame stays wrong until the game draws again. After a resize, the current frame should be redrawn at once, placed correctly at the new scale, with nothing left at the old positions.

Right now Draw and Fill work out each command's screen bounds as they are recorded, using mapping_ as it is at that moment. For a picture this is X and Y of the position, plus the difference of the Lengths of the part's right and left edges, and of its bottom and top edges. For a fill it is the mapped corners of the part. Those bounds stay on the Command. A resize resizes the back buffer and the mapping, and Render probably repaints from the recorded commands. Their bounds still describe the old scale, so anything that uses c.bounds, such as clipping or dirty tracking, works with stale rectangles. The recorded data itself (part, x, y, picture) does not depend on scale. Only the bounds are wrong.

Rather than re-record or patch the bounds inside the resize path, I stop working them out at record time. A const helper, BoundsOf, maps a command with the current mapping_. A command with no picture is treated as a fill. Render calls it on every command once it knows the back buffer is valid and before painting. That way any pass through Render uses the mapping of now, whatever changed it. The header needs the declaration. Bounds may still take part in the equality used to compare commands, which needs a look, though after this they come from the same mapping. The test resizes an 800-wide window to 1000 (scale 1.25) and checks the last frame right after PumpEvents, with no new draw. A white fill at 100..200 by 100..253 must appear at exactly 125..250 by 125..316, with green everywhere else.